The map catalogue (maps.ini) can only be built from the Scan Maps button in the main window, so on a machine without a display `quendry run` has no way to obtain a rotation. Add `quendry scan --game DIR`. It should check the game folder, read the map entries from the game's archives and write maps.ini, printing the same log lines the window shows. An invalid folder or wrong arguments must fail clearly. When the catalogue is empty, `run` should say so and point the user to `scan` rather than writing an empty rotation.

Today the headless `run` command reads maps.ini and writes the rotation config, and its usage errors exit with 2 and a "Usage: quendry run" message. Only the window's scan fills the catalogue. On a fresh program folder where maps.ini is empty, a headless user is stuck. I want a `scan` subcommand that does the same work as the button. I don't want to drive the form offscreen from the command line. I'd rather have one scanning routine that reports its log lines and errors to whoever calls it. The form would append those lines to MemoLog, and the command would print them to standard output. The form's own scan test expects lines like "Path : valid path" followed by "<map> : found", and the command should print exactly the same lines, so sharing the routine keeps them from drifting apart.

The catalogue format has to match byte for byte. It uses CRLF line endings and bracketed gametypes in arena order, with [bhm] at the end. So a pk3 with mp_harbor ("dm tdm") and mp_carentan ("dm sd") should give "mp_harbor=[dm] [tdm] [bhm]\r\nmp_carentan=[dm] [sd] [bhm]\r\n". The command needs the unzip library folder. I'd probably resolve it the same way `run` does, since the test copies UnzDll.so into the program folder.

There are edge cases to cover. If the game folder doesn't exist, the command should still print "Path : invalid path", exit 1, and write an error saying the folder must be valid before scanning the maps. Unknown options such as `--no-launch` should give a scan usage message and exit 2. `run` with an empty maps.ini should exit 1 with "The map catalogue (maps.ini) is empty: build it with 'quendry scan --game DIR' first." This check might need adding to `run` or adjusting there, so I still need to look at how run currently handles an empty catalogue.

For tests, the run-command test file needs ZipBuilder so it can create a real pk3 under game/main. I want one end-to-end test: run fails on the empty catalogue, then scan succeeds with the exact stdout lines and the exact maps.ini contents, then run succeeds and BriselaMOD_v2/standard.cfg mentions both maps. I also want a test for the invalid-folder failure, and to add the scan usage case next to the existing run usage check.